In the sensitivity window, clicking the option button that is already selected wipes the bounds the user has typed for that mode. Re-clicking the current option should leave everything as it is. Only an actual switch of mode should reset the fields.

Today Option1_Click and Option2_Click run their whole body whenever they fire. The body checks whether the option is checked, and a re-click on the selected option still reports checked. So the handler reapplies the mode setup: it re-enables the mode's fields, Text(1)–Text(3) for Option1 and Text(4)–Text(6) for Option2. Probably it also resets what was typed. The mode's own Run button, Command1 for Option1 and Command6 for Option2, is enabled exactly while that mode is in place. That makes it a reliable "already in this mode" signal. I return early when it is enabled, so nothing else in the handler has to change. I'd rather use this than compare Option1->isChecked(), because the checked state is already true by the time the click arrives and can't tell a re-click from a switch.

The edge case is the first selection after the loan field unlocks the options. Neither Run button should be enabled at that point, so the setup still runs. This needs checking against the code that enables and disables Command1 and Command6. Tests should pin down two things. Typing bounds and re-clicking the same option must leave the text intact. Switching to the other option and back must still reset as before.